The check on a server copy of a subject list only looks at byte ranges. Unassigned pairs or NEC's copies of IBM kanji pass it, even though the codec would decode them to something else or fail to store them. A copy should count as valid Shift_JIS only if it survives a round trip through our codec unchanged.

Today IsShiftJis in the copy checker walks the bytes. A lead byte must be followed by a trail byte in range, and a lone 0x80, 0xA0 or anything above 0xDF is refused. That is a lexical test only. A pair such as 0x85 0x40 has no character, and NEC's duplicates like 0xED 0x40 come back from encoding as the IBM form. Both are accepted, so a copy the codec would alter still passes as undamaged. I want the rule to be exactly "what the codec gives back". So the codec file gets IsValidSjis. It decodes, refuses any replacement character, re-encodes the text with the plain Encoder and compares the result byte for byte with the input. The checker's own walker goes away, and it includes SjisCodec.h instead.

Tests should pin the listed cases: trail 0x5C, half-width kana, NEC special, IBM and user-defined codes as valid. A lone lead byte, trail 0x7F, 0xFF, an unassigned pair and the NEC copy are invalid. A random sweep should check that validity equals SjisFromQString of the decoded text giving back the same bytes, with enough valid samples to exercise both answers.